A software-list reply from the old web service that nests elements very deeply can exhaust the parser's stack and crash. Such a reply should be refused like any unreadable one, with an empty result, and the fuzz target for software-list replies should hold the reader to that.

The fuzz target feeds arbitrary bytes to NcpReplyReader::readSoftList for types 1 and 2. It throws away the result and checks the records it reads: each text is terminated UTF-8 and of the type and language asked for, no ".exe" code gives a record, and every software read has a history list. The readers are getting a nesting bound, BoundedXml::MaxDepth, and the unit tests pin it: a reply at the bound reads, one level deeper is refused, and 200 000 levels is refused even behind an XML 1.1 or GB2312 declaration. The fuzzer does not assert any of this yet, so a reader that skipped the bound on some path would go unnoticed. The existing checks would only catch it if the deep reply happened to crash.

Before calling the reader, I compute whether the reply nests deeper than MaxDepth with Fuzz::nestsDeeper, which probably needs a look or an addition in fuzzsupport. I then keep readSoftList's return value. When the reply is too deep, I require that the call failed and left both the list and the history map empty. I only check the deep case. A shallow reply can still fail for other reasons, so nothing is asserted there. The list-file fuzzer gets the same kind of check for the profile and setup lists.